The command-line runner for compiled HLSL kernels cannot feed a kernel that takes a Texture2D input. The harness now accepts textures, but the tool offers no way to give it one. VALUES.json should be able to describe a texture by its width, height and RGBA texels, with row 0 first. Benchmarking should also work for kernels that have texture inputs.

A second problem is the output. A float result of NaN or ±infinity has no JSON number form, so the printed JSON comes out broken or misleading. Those values should print as the strings "NaN", "Infinity" and "-Infinity".

Today the runner reads VALUES.json and, for each named input, flattens the value into a vector of doubles. It then builds a column with column_of from the input's type. In bench it fills every input without a default from a grid sampled per component. Neither path knows about Type::Texture, which the harness now has. A texture input would be flattened as if it were a four-component column, and the harness would get a plain column where it needs an image. The fix is to branch on it->type.scalar == Type::Texture in both places and build the column with image(width, height, rgba), which the harness now provides.

For the JSON form I want an object with "width", "height" and "texels". I reuse flatten on the texels so nested [r,g,b,a] groups or a flat list both work. If any of the three keys is missing, I throw a corvane::Error that spells out the expected shape, so the user does not get a json exception. I leave the size check to image(), which already throws when the texel count is not width*height*4 and says how many numbers it needs. A bad width or height also ends up there. The help text has to document this shape and the row order, row 0 first, to match what the harness header says.

For bench there is no natural grid for an image. A small fixed 2x2 image is enough to make the kernel runnable and to time it, so I use one with distinct colours.

On output, to_json currently pushes raw floats. Float results can be NaN or infinite, for example from a division in a kernel, and JSON has no numbers for those. I check std::isfinite first and emit "NaN", "Infinity" or "-Infinity" as strings, then update the help text to say so. Int and uint columns are unaffected.

I also want a build-time switch, HLSL_RUN_BENCH_BY_DEFAULT, that turns bench on by default. It is probably for a build that exists mainly to time kernels. Command-line flags are parsed afterwards and can still shape the run.

Tests should pin down several things. A texture input given as an object loads texel by texel with row 0 at y = 0. A missing key gives the clear error. A wrong texel count surfaces image()'s message. A kernel returning 0/0 or 1/0 prints the three strings. The harness-level texture test covers Load and GetDimensions, but the CLI parsing is worth a separate check.